Forking a process that uses this module misbehaves. Merely importing it starts a background logging thread, so a program that forks later gets Python's warning about forking with threads even if it never opened a decoder. In the child, log delivery can stop for good, and dropping a decoder inherited from the parent hangs. Log handlers that raise are printed to stderr instead of going through logging, and the wait for records breaks on high-numbered descriptors. Forked children should get working logging of their own, never hang on inherited decoders, and report delivery failures through the "reelpipe" logger.

Today `set_up_logging` does everything at import. It installs FFmpeg's log callback, execs the Python delivery source and starts a daemon thread that sleeps in `select.select` on the queue's wakeup fd. Only one thread delivers at a time, enforced by `delivery_mutex` taken with `try_to_lock`. Failures are passed to `discard_as_unraisable`, which prints them. The decoder holder's deleter always deletes, releasing the interpreter lock on the main thread.

Each of these breaks across a fork. The child keeps only the forking thread. If the delivery thread held `delivery_mutex` at that moment, the child's mutex stays locked by a thread that does not exist. The child cannot unlock it, so every later delivery attempt returns at once. A decoder made before the fork has engine threads, FFmpeg's threads and a device that are all absent in the child, so deleting it waits forever. The thread running since import also means every forking program has a live thread, even one that never opens a decoder.

I'll replace the mutex with an atomic flag taken by `exchange(true)` and cleared by a scope guard. A `pthread_atfork` child handler can clear a flag no matter who set it, which it cannot do for a mutex. The same handler resets the count of this process's decoders to zero. The delivery machinery is built lazily, once, through `gil_safe_call_once_and_store`, and `open_decoder` touches it before opening so FFmpeg's messages about the opening reach the queue. The Python side now returns start and stop callables. The thread runs only while the process has at least one decoder of its own: the first one counted starts it, and the last one gone stops it and flushes the remaining records.

`start` asks for the wakeup fd each time it runs rather than capturing it. The log queue now renews the fd in the child under the same number, so the Python side must not hold a stale value. `start` also checks `is_alive`: after a fork the parent's thread object is probably dead in the child, so a new thread starts. `stop` skips joining when the delivery thread calls it on itself. The wait moves to `select.poll`, which has no descriptor-number limit. A poll event other than POLLIN is raised, logged as a warning, and the thread falls back to timed waits.

Inherited decoders are recognized through `inherited()` and are never deleted. I keep them in a never-freed vector so they stay reachable and a leak checker does not report them as lost. They are not counted and never counted out. Counting in happens after the holder exists, so if starting the thread throws, the deleter counts the decoder back out. The finalizing path deletes without touching the count, since the atexit `finish` has already stopped the thread and delivered. Handler, filter and logger-class failures are now caught per record and sent to the "reelpipe" logger at error level with `exc_info`. Non-Python failures, such as a level that is not a number, go as text. If that report fails too, it is dropped rather than written to stderr.

Tests should check the following. Importing alone leaves no "reelpipe-log" thread. Opening a decoder starts one, and closing the last decoder ends it. A child forked while a decoder is open can drop that decoder without hanging, and it still gets its own records delivered. A raising handler produces an error record on "reelpipe" and nothing on stderr. Delivery still works when the wakeup fd is numbered above select's limit. Other files need matching work: renewing the queue's fd and locks in the child, and the decoder's `inherited()`.